The Postgres session cannot say how many rows the last insert, update or delete wrote. Other engines report that count, and callers need it, for example to tell that an update hit a session someone else deleted. The Postgres backend should report it the same way.

Right now PostgresSession::execute runs the translated statement through execTranslated. It reloads the catalog when the statement changes the schema and keeps track of lastInsertId. Nothing records how many rows were affected, so PostgresSession has no way to answer the changes() query that the engine interface now declares. The wrapper that forwards to the session needs the same method. I'll keep a member, m_changes, that starts at zero. After each statement I'll read PQcmdTuples on the result.

PQcmdTuples gives back an empty string for commands that don't report a row count, such as DDL. So I only overwrite m_changes when that string is non-null and non-empty. This matches the comment's rule that other statements leave the count as it was, and I think that is probably what the other engines do, though I should check. I parse the string with QByteArray::toLongLong. changes() calls checkOpen the same way lastInsertId does. A test should run an UPDATE against a missing row and get zero. It should then run a DDL statement and confirm the count from the earlier write is still there.